Whenever a band's reduction meter moves or its settings change, the compressor display redraws all of its static pictures. That means the whole view is drawn anew even though only one band's stretch of the live curve changed. Because the meters move all the time, this work is wasted on every frame. Meter movement and settings changes should redraw only the part of the display that actually changed.

Right now CompressorCurves holds a Velmaren::RenderView& and calls view.requestFrame() both in publish and when followReductions sees the reductions differ from drawnReductions. RenderView::takeWantedLayers turns a request of the view itself into `pictures`, so every meter tick redraws every picture whole. RenderView is gaining a `picturesInPart` layer. A FrameSource that is also a ChangeReportingRenderer gets that layer for its requests, and findPictureChanges collects the area from the reporting renderers. So the requests should go to the curve renderer rather than the view. Only the curve reads the meters, and it draws anew only the band that moved.

I will change the constructor and member to take a Velmaren::FrameSource& named curve. I will swap the RenderView include for FrameLoop.h, where FrameSource probably lives, and update the class comment to say why the curve is asked. The caller that builds CompressorCurves needs a look so it passes the curve renderer. That renderer has to be added to the view so it is watched as a frame source. A test should pin down that a moved meter or a publish yields `picturesInPart` and not `pictures`. It should also check that an unmoved meter asks for nothing.